The colour type used across the drawing code is named `TColor`. That name says nothing about how a colour is stored, yet the code depends on the layout: blue sits in the high byte and red in the low byte, and colours are converted to Qt's RGB at the canvas. The type should be renamed everywhere so its name says it holds a BGR value. Readers then stop confusing it with a Qt colour or an RGB value.

In this file, `OneColourInsideTheFrame` and `FrameAndFill` keep colours in `TColor`. Those colours are the canvas's uniform colour, the brush colour and the pixel at the fill start. They are compared with `ColorBlack` and with -1, and -1 is what `Canvas::pixel` returns outside the image. Elsewhere the code comments on the byte order directly, for example where `OutsideBlue` is described as "pure blue, red in the low byte". The canvas converts with `ToRgb` and `FromRgb`. So the value really is BGR-ordered, and `TColor` hides that. I considered keeping `TColor` as an alias so the change stays small. But then two names would mean the same thing, and the misleading one would stay in use. A plain rename of the type in every signature and local is cleaner.

The rename is purely a type change. The comparisons with `ColorBlack` and -1 and the `std::optional` returned by `uniformColor` keep their meaning. That only holds if `BgrColor` is the same underlying integer type, which I still need to confirm. The canvas, palette, diamond, symbol and counter code must be renamed together, along with the type's definition. Any remaining `TColor` should then fail to compile, so a clean build is the main check. Existing drawing tests should give identical pixels, including the frame-and-fill path.